When the grammar checker flags something, the check dialog gives no way to look at the rule behind the finding or to switch it off. Users want to silence a rule for the current run or for good, with the choice remembered in their own data folder, without leaving the dialog.

The check dialog has Explain, Part of Speech and Skip Sentence as its small buttons along the bottom row. Each is a member created in the constructor, wired to a private slot, and exposed through an accessor so tests can click it. I will add a Rule Status button the same way. It gets its own getter, its own OnRuleStatus handler and its own member, and it sits in the small-button row ahead of Skip Sentence. The handler opens a RuleStatusDialog built from loop_.checker(), loop_.current_error() and loop_.host(). It runs the dialog only if ready() holds, so a finding with no rule behind it does nothing.

The long-term state should not go into the shipped sys data file. The app passes a states path under the data folder, and the checker probably copies the shipped states there on first start. A test should open the dialog from the a/an finding and set all four combinations of the run and long-term boxes. It should check that the finding stays on show, how many dialogs appear in this run, what the stored file holds, and whether the next run still shows the rule.